A range loop whose bound or step is a char value, say one running from 'a' to 'z', gets flagged with an operand-type warning, even though C++ treats a char as a number just as it does a boolean, which is already accepted. Char parts should pass without a warning.

In writeRangeFor, once the loop variable's type passes countsInRange and is not T_UNKNOWN, I check each of low, high and step, and step only when hasStep is set. Any part whose type fails countsInRange and is not T_BOOLEAN gets reportOperands, with W_ADD for the step and W_RELATIONAL for the bounds. A char bound or step is turned away the same way a string would be, so a loop over character codes warns wrongly. C++ promotes a char to an integer the same way it promotes a bool.

I could widen countsInRange itself, but that helper also judges the loop variable's own type, and changing it might let a char variable through or affect other callers. That needs a look before I touch it. The narrower fix is to exempt T_CHAR next to T_BOOLEAN for the parts only, and to update the comment to say so. Tests should cover a char low, high and step on an int loop with no warning, a string bound that still warns, and a char step when hasStep is false, which is skipped as before.